When a build fetches a site from a start URL, users cannot change how long a transfer may take, how many times a slow or failing transfer is retried, or which certificate authorities are trusted for https:// servers. A slow server or flaky network fails the build, and a server with a private or self-signed certificate cannot be fetched at all. Users want `--timeout SECONDS`, `--retries N` and `--ca-file FILE` on the build command, with clear errors for bad values. Certificates must always still be checked. The help text should describe the defaults and limits.

ParseBuildOptions already handles the fetch-only options such as `--offline`. For each one it records the option in `fetchOnly`, probably so that it can be refused when the input is not a URL. BuildOptions carries those settings, and FetchOptionsFor turns them into fetch::FetchOptions. The fetcher already has a timeout, a connect timeout, a retry count and a CA file setting. The only gap is that none of them can be reached from the command line. So I add three branches in the same style: OptionIs, then OptionValue, then a value check, then setting `fetchOnly`.

For `--timeout` I want seconds with an optional fraction, such as "2.5", stored as whole milliseconds in `timeoutMs`. A bare strtod would accept signs, exponents, "inf" and leading spaces. So I first require the string to be non-empty and made only of digits and dots. Then I require strtod to consume the whole string, which rejects "1.2.3" and a lone ".". Finally the value must satisfy `!(seconds >= 0.001 && seconds <= 3600)` being false, and that form also rejects NaN. I round to the nearest millisecond. In BuildOptions, 0 means "the fetcher's default", so the lower bound of 0.001 keeps a user from asking for that default by accident. FetchOptionsFor also caps the connect timeout at the given timeout, so a short `--timeout` is not outlived by the connect phase.

`--retries` reuses ParseCount. Its handling of negatives still needs a look, because -1 means "default" in BuildOptions. I add a `kMaxRetries` of 10 on top, since the waits double each time and more tries only make a dead server take longer to give up on. `--ca-file` just stores the path. The fetcher's Start rejects a file it cannot read, so I don't duplicate that check here.

The usage text has to state the defaults: 30 seconds, a connect cap of 10, and 2 retries. I still need to confirm these match the fetcher's values. It should also say that certificates are always checked. Parser tests should pin down the following. "2.5" becomes 2500 ms. "0", "", "-1", "1e2", "1.2.3" and "3601" are rejected with the `--timeout` message. `--retries 10` is accepted and 11 is refused. `--ca-file` is stored as given. All three count as fetch-only options.